zkpdate handles a bad or unknown pattern differently from the other date readers. When the pattern, given as text or as a locale item, cannot be resolved, it should report a missing item rather than a generic parse failure. Otherwise it should store only an in-range date, the same way the shared numeric date path does.

Right now zkpdate calls the file's own parse helper. It returns p.status if that is not UWN_OK, returns UWN_NO_VALUE when uwn::date_in_range rejects the date, and otherwise stores p.date. A pattern that names no locale item therefore surfaces as whatever status parse produces, not as UWN_NO_ITEM. The local logic also duplicates what the shared date reader probably already does. I plan to first check the pattern with uwn::select_pattern(nullptr, pattern, pattern_length) and return UWN_NO_ITEM if it fails. Then I hand the rest to uwn::read_date from numeric_date.h, so zkpdate follows the same rules as the other readers instead of keeping its own copy.

zkpdttm and zkptime still use parse. The parse helper stays for now, but I should check whether zkpdate was its only caller in any way that matters. I still need to confirm that read_date keeps the in-range check and returns UWN_NO_VALUE for out-of-range dates, and that it leaves *result untouched on failure. Tests should cover three cases: an unknown pattern returning UWN_NO_ITEM, an out-of-range date leaving result unchanged, and a valid text pattern and locale-item pattern each storing the expected date.